The BPS and UPS parsers each check the magic, read the source and target sizes, and read the trailing CRC32s, using two nearly identical copies of that code. The summary code also copies the six shared fields once for each format. That duplication makes it easy for the two formats to drift apart. The shared header and footer should be handled in one place. Parse results, errors and summaries must stay exactly as they are for both formats.

Today ParseBps and ParseUps do the same work separately. Each checks four magic bytes and returns PatchTruncated when the patch is shorter than the magic plus the 12-byte footer. Each reads two numbers against kPatchSizeLimit, reads three little-endian CRC32s from the footer, and computes the CRC32 of every byte before the stored patch CRC. Summarize in this file then copies sourceSize, targetSize, the three stored CRCs and computedPatchCrc field by field, once in the BpsPatch branch and once in the UpsPatch branch. The only real differences are that BPS has metadataSize and actions, UPS has blocks, and each has its own written range.

The plan is to pull that shared part into a base struct that both BpsPatch and UpsPatch inherit. The base also records where the body starts and where the footer begins, so each Walk can use those instead of recomputing patch.size() minus the footer. In Summarize I can then point a single base pointer at whichever alternative is held and copy the six shared fields once. The format-specific fields stay in their own branches.

There is one edge case. The else branch now assumes that anything that is not IPS is BPS or UPS. If another variant alternative existed, the pointer would be null, so I should probably check what the variant holds. The earlier else-if chain left the summary empty in that case rather than dereferencing anything. Tests should check that BPS and UPS summaries still report identical sizes, CRCs, metadata size, record counts and written ranges. They should also cover the truncated-patch and too-large-size errors for both formats.